Loading a document spends much of its time stepping through chunks. Every chunk loop, including TimeSegmentC::load, goes through the reader's old open/get/close entry points. Chunk traversal in the loaders should take the reader's quickest path, so large documents open faster while still reading exactly the same data.

TimeSegmentC::load loops on open_chunk, reads the id and version through get_chunk_id and get_chunk_version, handles CHUNK_OFFSET at version 1 or 2, and calls close_chunk at the end. The reader now offers enter_chunk, chunk_id, chunk_version and leave_chunk. Its open_chunk has been cut down to a forwarder to enter_chunk, so keeping the old names only adds a call per chunk on the hottest loop in loading. I am switching this loader to the new names, as the scene, layer, parameter and controller loaders are being switched. That is cleaner than trying to keep the old open_chunk's inline fast path in place. Nothing about the logic changes: the same status handling, the IO_END test and sort_keys afterward.

I should check that enter_chunk keeps open_chunk's return codes (IO_OK, IO_END, IO_EOF) and that leave_chunk skips unread bytes the way close_chunk did. The loop relies on both. A test should load a segment with offset chunks of versions 1 and 2, plus an unknown chunk, and confirm the same keys and order result.